The comment above the scan/apply split misdescribes which word effects scanning keeps. It presents R, Q and L apart from the words that carry counts, and it limits the G words to motion, plane and distance mode. It should describe what the scanner actually records, so that readers of the two-thread path are not misled.

The comment before NcWordEffect says scanning reduces a line to axis or arc-centre words with their counts, G words that change motion, plane or distance mode, or R, Q, L. That wording sets R, Q and L apart as if they carry no counts. It also implies that only those three kinds of G word survive scanning. I believe the scanner now stores counts for R, Q and L in the same way as for axis and arc-centre words, and it probably keeps further G words that the reader acts on. I still need to check the scanner against that before I rewrite the text.

I'm rewording the comment so it groups axis, arc-centre, R, Q and L together as words carried with their counts. It will name the G words generically, as those the reader acts on. Listing every G word would drift again whenever the set changes. The claim that applying the effects gives the same records as interpretBlock stays. This is a comment-only change, so no test moves. An existing test that compares scan-then-apply against interpretBlock is what keeps that claim true.